Several places in the codebase open a file descriptor by hand, write a byte buffer in their own EINTR-retrying loop, and close it themselves. They behave slightly differently: one loop treats a zero-byte write as an error, while the others would keep retrying. Two files even define their own descriptor-owning class. I want one shared way to own a descriptor and write a whole buffer, used everywhere, so these paths behave the same way.

Today `writeFile` opens with `::open`, runs its own loop that retries on EINTR and records any other errno, then calls `::close` and keeps its errno only if nothing failed earlier. If `::write` ever returns 0, that loop never advances and never stops. The same loop is copied into `writeAtomically`, `writeSafetensors`, `ResultFile::append` and the download write callback. Only the download callback maps a non-positive write to an error (EIO for zero). The Safetensors and download code each carry a private `FileDescriptor` class, and their `close()` methods even disagree: one returns an errno, the other a bool with errno set. I am moving both pieces into Platform: an owning descriptor with `isOpen`, `get`, `reset` and an errno-returning `close`, plus a `writeAll` that returns 0 or the first errno. I am not keeping one of the local classes as the template, because their `close()` contracts conflict.

In `writeFile` the ordering must stay as it is. A write error wins over a close error, and the existing cleanup still removes the file and throws `cannotWrite`. Every other call site switches too. The download code now passes the returned errno to `strerror` instead of reading `errno`. `ResultFile` can drop its destructor and its try/catch, since the owner closes the descriptor on throw. Tests should cover several things: full contents are written, a failing write reports its errno and leaves no file, a close error is reported when the writes succeeded, and how the shared helper handles a zero-byte write, which probably should be EIO.